Some of the program's dialogs do not show all of their content. The Filter Kernel dialog is one suspect: items can end up cut short, below their natural height, or partly outside the window, so the user cannot read or reach them. Nothing in the test suite would notice, because the dialog tests only check answers and buttons, not layout. I want every dialog of the program checked the same way: the folder picker, the text prompt, the radio and single choice, the invalid-substitute dialog and the Filter Kernel dialog. Each should be opened and found to show its whole content, so layout regressions fail a test.

The dialog box tests today drive dialogs through the script queue: `ScriptDialog` takes a title and some actions, and the next dialog opened plays them. They assert values, titles, blocking and nesting. None of them looks at geometry, so a dialog whose sizer is too small, or whose controls overflow the client area, passes every test while the user sees a clipped window.

I want two tests. The first is specific to the Filter Kernel dialog opened by `IterationsDialog`. For every `ThisDialogBox::Item` it checks that the control's rectangle lies within a rectangle at the origin with the box's client size. It also checks that the rectangle's height is at least the control's `GetEffectiveMinSize().y`. It reports the first item's label that fails. Layout may settle only after the dialog is shown and a few events run, so I wait with `PumpUntil` for up to 2000 ms before the final `EXPECT_EQ("", ...)`. That way a slow first layout is not mistaken for a bug, and a failure names the item. The second test is broader. It opens each dialog of the program in turn and asserts that the box holds its sizer. That relies on a `HoldsItsSizer` helper in the harness, which the common dialog and progress window tests also need, so it belongs there rather than in this file.

I prefer checks in code to comparing screenshots. Screenshots depend on fonts and theme. A check for containment plus minimum height is stable and states what "whole content" means.

Some care is needed in setting up the dialogs. The choice dialogs take `char**`, so the choices need writable arrays, not string literals. `InvalidStringDialog` needs a buffer of `INVALID_SUBSTITUTE_SIZE`. `SelectFolderDialog` needs a real folder, so the lambda passed to `Run` captures `this` to reach `workFolder`. Each script presses `DIALOG_CANCEL` so the dialog closes. I keep the titles in a table next to an opener built from `std::function`, so adding a dialog later is one line. That needs `<functional>` and the headers for the common, folder and invalid-string dialogs.

What the tests pin down is this: after layout, no item of the Filter Kernel dialog is cut short or outside its dialog, and every dialog is at least as large as its sizer asks. If the Filter Kernel test fails, its message names the item that misfits, and that points to the layout that needs fixing.